The journal window puts every filter on one row: number, date range, organisation and entry kind. That row makes the window wider than an operator's smaller screen allows. The window should fit on such screens, with all the same filters still available and still easy to reach.

Right now buildLayout puts everything into the single horizontal `filters` layout: the date pickers dtFrom and dtTo with the "至" label between them, then organisationLabel, cbOrganisation (with stretch 1) and kindLabel with cbKind. The window's minimum width is the sum of all of these, so on a narrow screen it can't shrink enough. I'll move the organisation and kind controls onto a second horizontal row placed under `filters` in the vertical layout. cbOrganisation keeps stretch 1 in the new row.

The first row then has nothing left to absorb spare width, so I'll end it with addStretch(1) to keep the date controls packed to the left. I won't reorder the widgets, because setTabOrder, starting with edtNumber then chkDate, probably still matches how the controls read. I'll check the rest of that chain. A test or manual check should confirm that the minimum width drops, that both rows show, and that tab order still moves through the organisation and kind combos.